The disclaimer window and the info window have no automated coverage. The disclaimer is a gate that should refuse agreement until the user ticks the acceptance box, showing "Bitte erst ankreuzen, dass Sie akzeptieren." The info window hides a picture that should only appear after Ctrl+Alt+Shift+M. A regression test is needed that pins both behaviours against a throwaway database and saves screenshots of both windows, so future changes cannot quietly break the consent gate.

The existing main-form tests already rely on ScriptedDialogsGuard to capture message texts and on saveScreenshot, so I'll follow the same pattern. For the disclaimer I need a real database connection, because acceptance is persisted and read back through IsDisclaimerAccepted. A temporary database keeps the test isolated from user data, so I'll include the TempDatabase helper and build TDisclaimerForm on its connection. The test presses agree while the box is unticked and expects exactly one message with the German hint, with the flag still false. It then ticks chkAkzeptiert, presses again, and expects the flag to be true. That needs chkAkzeptiert and btnZustimmenClick to be reachable from the test, which still needs a look and may mean a small accessor change in the form.

For TInfoForm I pass a plausible install path, show it, and first check that imgVersteckt is not visible. Synthetic key clicks only reach a widget that has focus, so I make it the active window and assert that qWaitForWindowActive succeeds before sending Ctrl+Alt+Shift+M. Under an offscreen platform that wait could be flaky, which is why it is an ASSERT and not a soft check. After the key click the image must be visible. Putting the new includes next to the test keeps the addition self-contained, though moving them to the top of the file would be tidier.